A test file has its own private helper that groups ingested events by the file name in their path. Other tests now need that same grouping, and they should not copy it. It should become a shared test utility next to the other event helpers, take a plain list of event lines, and handle a start index past the end.

Right now the damaged-archives test defines EventsByFile. It takes an IngestServer, reads server.Events(), and returns early when `from` is at or past the end. Otherwise it runs EventFields over the tail and keys each text by the last component of its "filepath", keeping arrival order. Other tests need exactly this, probably the tar and decoding ones that are changing alongside it. The shared header already has FileEvents with the same kind of signature: a vector of event strings plus `from` defaulting to 0. So I'm adding EventsByFileName next to it with the same shape, not tying it to the server type.

Clamping with std::min(from, events.size()) replaces the early return and still gives an empty map when `from` is past the end. Being a free helper, it uses boost::filesystem::path, not the test's fs alias. Callers then pass _server.Events(). The result should still be keyed by bare file name, with texts in arrival order.